The specials catalogue is one global, and the program directory is looked up globally. So two sessions, a test next to another test, or a rules reload all share one catalogue and one folder. That makes it hard to test start-up against a temporary folder, and one state's specials can leak into another's. Each application state should carry its own data folder and its own specials catalogue.

Today StartUp calls LoadSpecials() with no arguments, which fills the global specialsCatalogue. LoadPointsSystems and LoadFleetLists get no directory either, so they probably fall back to GetProgramDirectory. ShutDown calls FreeSpecials on the global. The reload path shows the cost: MergeSpecials has to std::exchange the global out, load into it, and swap it back. The check command's Specials case writes into the live catalogue. The tests assert on specialsCatalogue directly and cannot point start-up at their own TestDirectory. I want AppState to own both a programDirectory string, ending in '/', and a SpecialsCatalogue. That is cleaner than keeping the global and resetting it between tests, because the state then truly stands alone.

StartUp will pass app.specials and app.programDirectory to the loaders, and ShutDown will clear app.specials. The header needs the catalogue include, and the comments should say start-up reads from app.programDirectory. Several callers change with it. ReloadRules loads into a local catalogue and merges it into app.specials. The checker loads specials into a throwaway catalogue and lists files from app.programDirectory. Each test sets programDirectory before StartUp, including after ShutDown. One test should run two states on separate folders and confirm that neither sees the other's specials.